When a command writes the pending keystore checkpoint for a submitted request, another window can resume the same request and grab that file before this command holds it. The two commands may then both go on to fetch for the same request. The checkpoint file should belong to the command that wrote it from the moment it gets its final name until that command ends. A resume of the same request elsewhere should wait for this command's own fetch to finish, not race it. Callers that only want the checkpoint's path should keep working as they do now.

Today `write_checkpoint` builds the keystore bytes and picks a free name next to its sidecar. It then calls `write_then_rename` with `Existing::keep`, which writes a temporary file, fsyncs and closes it, and renames it exclusively onto the target. The checkpoint callback stores only the path and the sidecar record in the `Checkpoint` slot. Nothing holds the file. Other commands use `claim_file`, which waits for an exclusive flock on the file at a path. Since the writer holds no lock at all, a resume in another window finds no holder and proceeds at once.

Claiming afterwards by calling `claim_file` on the new path would still leave a gap between the rename and our open-and-lock, and another command could take the lock in it. An flock belongs to the open file, not to the name, so the clean fix is to lock the temporary file's descriptor before the rename. The lock then moves with the inode when the name appears, and nobody can see the name unlocked. I am splitting the lock loop in the files library out of `claim_file` into a shared helper. A new `claim_opened_file` takes an already opened descriptor and wraps it in a `FileClaim`, with the same EINTR retry and the same tolerance of ENOLCK.

In `write_then_rename` I am adding an optional out-parameter for the claim, defaulting to none so that other callers behave exactly as before. When it is given, I still fsync but do not close the descriptor. Instead I hand it to `claim_opened_file` and put the result in the caller's optional. If claiming fails, I unlink the temporary file and report EIO. That loses the underlying errno, which I accept because the function's error is a bare int. If the exclusive rename then fails, or the plain rename in the replace branch fails, I reset the claim so the lock is dropped with the failed attempt. An fsync failure with a claim requested leaves the descriptor owned by `fd`, so it still closes on return.

The retry loop in the checkpoint writer needs care. On EEXIST it moves on to the next stamp and calls `write_then_rename` again with the same optional. Because every failure path resets the claim, a stale lock from a lost race is never carried into the next name. The sidecar is written after the rename while the claim is already held. If that write fails, the claim simply goes away with the error.

I am moving the body into an internal `write_claimed_checkpoint` that returns the path together with the claim. The public `write_checkpoint` keeps its path-only signature and drops the claim on return, so its callers see no change. The callback instead stores the claim in `Checkpoint` as a `shared_ptr<const FileClaim>`. It is probably shared because `Checkpoint` gets copied, and the lock should live until the last copy, which is meant to be at command end. The header also needs `<memory>` and `lib/files.h`.

A test should pin down three things. First, a `claim_file` on the checkpoint path from another process blocks while the `Checkpoint` is alive and succeeds once it is destroyed, reading the finished bytes. Second, when the first name is taken and the exclusive rename hits EEXIST, the writer ends up holding a lock only on the file it actually named. Third, `write_checkpoint` still returns just the path and leaves the file unclaimed afterwards. On a file system without locks the write should still succeed.